When a student opens a concept exercise from the graph hub, opens the history ("pasado") report, closes the exercise first, and then closes the report, the window stack and the main window's caption should end up exactly as the hub had them. This should also hold over repeated rounds. Leaving windows in this order must not leave stale levels or a wrong title behind.

The existing tests in this suite check stack depth (NivelPila) against a starting level. None of them covers the exercise being closed while the history report opened from it is still on top. In that case the report outlives the window it was opened over. Whatever bookkeeping restores the caption and pops the stack when a child closes could pop the wrong entry, or restore the exercise's title instead of the hub's. I still need to look at how the stack and the caption are restored when a window that is not on top closes. The fix probably belongs in that restore path, not in frmParidad or frmHistoria specifically.

The test should pin down the end state after each round. frmParidad is destroyed, checked through a QPointer. frmHistoria::Existente() is gone. NivelPila equals the hub's level recorded after mnuConsGraf. The principal window title equals the one recorded at that point. Running three rounds catches leaks that pile up level by level. Closing the report only when its pointer still survives keeps the test from crashing if closing the exercise already takes the report with it. A companion test for the roads covers going back to the chooser with an exercise open.